The list of strong points shown for a name candidate is in the wrong order. The note that all the 数理 grids are auspicious comes first, even though most names in a list share it and it tells a parent little. The note that the given characters form a recognised phrase, which is the most telling strength, ends up buried in the middle. The phrase pros should lead the list and the all-good 数理 note should come last. The pros themselves and the scores must not change.

In partsOf, the 数理 section runs first. When every grid is good, it pushes kNumerologyAllGood straight into parts.pros, so that note is always at the front. Later, the pairing section handles both the whole given name as a word and the phrases found among the characters. It pushes kPairingWordPro entries into parts.pros at whatever point it reaches them. Character pros and sound pros land before or after those, depending on evaluation order. So the order of pros simply mirrors the order of computation, not what a parent would read first.

I don't want to reorder the computation itself. Grids feed the numerology points, and the pairing checks may depend on values worked out earlier. Instead I'll collect the phrase pros in a local pairingPros vector and keep a numerologyAllGood flag. The allGood value is computed inside the 数理 block, so I copy it out of that scope. At the very end of the function, just before the return, I insert pairingPros at the front of parts.pros and append the 数理 note last. The kPairingWord entries in notes stay where they are, and so do every cons entry and the aspect scores. The only thing that moves is the position of two kinds of pros. The phrase pros are only produced when explained is true, so the unexplained path still ends up with empty pairingPros. The allGood flag is set inside the same block as before, which is the same gating as before as far as this function shows.

If one name is both a whole word and contains phrases, each push still happens in the order it did before, so the relative order within pairingPros keeps the old sequence. A test should take a name whose characters form a known phrase and whose grids are all good, and check two things: the phrase pro is first in pros, and kNumerologyAllGood is last. The test should also confirm that the number of pros and the scores are unchanged.